When I select the whole text of a date field in the main window's time filter and type a date over it, the typing breaks as soon as I press a key that only prepares the next character. Examples are Shift for a capital letter, AltGr, Caps Lock, or a dead key used to compose an accented letter. A letter composed by the input method does not join the typed text either. I want such keys to leave the typed date alone, and composed letters to be typed like any other letter, so that dates can be typed naturally on any keyboard layout.

In TTSRDatePicker::keyPressEvent, once FTyping is set, only keys that TypesCharacter or EditsText accept go into the typed text. Anything else probably reaches the tail, which calls DropTyping() and passes the key to QDateEdit. A real keyboard sends Shift, Control, AltGr, the lock keys, the compose key and dead keys as key presses of their own, with no text, before the character they affect. So typing "24 May" with a Shift press before the "M" ends the typing halfway. Input methods cause a second failure. After a dead key, the composed letter arrives as a QEvent::InputMethod, and the date edit hands it to its line edit directly, past the field's event filters, so it never goes through our typing path.

I want a small predicate that recognises these keys. It covers the named modifiers, Super and Hyper, Mode_switch, the three locks, Multi_key, and the whole dead-key range from Key_Dead_Grave to Key_Dead_Longsolidusoverlay. It also has to cover a key code of 0 or Key_unknown, because some keyboard maps have modifiers that Qt does not name. That last case must require empty text. Characters beyond ASCII that an input method sends as a key event with code 0 and some text still have to type. When FTyping is on and the key matches, I ignore the event and return without touching the typing. When FTyping is off, nothing changes.

For input method events, I override event() in the picker, which the header has to declare. While FTyping is on, I send the event straight to the line edit's own QObject::event, so the letter lands in the text in place. I do this under a QSignalBlocker on the line edit. That probably keeps QAbstractSpinBox from reacting to the text change by reinterpreting or reverting the half-typed date. Other events go to QDateEdit::event as before. Filtering at the application level would be broader than needed.

The test should select all with Ctrl+A on both pickers and type "24 ". It then presses each of these keys alone: Shift, Control, Alt, AltGr, Meta, Super_L, CapsLock, NumLock, Multi_key, two dead keys, and key 0. Then it types "may 2017". It should expect the text "24 may 2017" and, after Return, that date in the query. The typing helper should send capitals with Shift, as a real keyboard does. A composed letter sent as an input method event should also be checked.